Reading text input through a link always builds and returns a fresh string. Callers that read text over and over, for example in a loop, pay for a new allocation on every read. I want a way to read text into a string the caller already owns, reusing its storage, with exactly the same results as today.

Today readText first tries readAnswer on the link and returns toText of the answer. Otherwise it returns def when def is non-empty or the event is null. Otherwise it converts the event with toText, consumes the event and returns the string. Every path builds a new std::string. I am adding an overload that writes into an out parameter. It relies on a toText(const TData&, std::string&) that fills an existing string. That overload has to exist next to the current toText, so its implementation still needs a look. Assigning def into out, instead of copying it into a new string, also lets out keep its capacity.

I keep the string-returning readText, but make it a thin wrapper over the new overload rather than a second copy of the logic, so the two cannot drift apart. The declaration goes into the header beside the existing one. The order matters: consume(event) must still come after the conversion, as it does now. A test should check three things. The answer, def and event paths give the same text through both forms. The event is consumed only on the last path. A non-empty out is fully overwritten, not appended to.